Two test suites, the audio file decoder tests and the sound thread tests, each carry their own copy of the logic that builds a WAV file, writes it into a temporary folder and returns its path. The copies have already drifted apart. One shared way to do this is wanted, so that both suites stay consistent.

Both suites have a private Wav method that joins a name onto m_dir, writes MakeWav output through WriteTestFile, and returns the path, or an empty string on failure. The sound thread version also skips writing if QFile::exists finds the file already there. I'll put one inline helper next to MakeWav in the shared test header. It takes a QDir, a name, a WavFormat, a frame count and a SampleFn, and returns the path or an empty QString. Taking a QDir rather than the temporary-dir type keeps the header independent of how each test owns its folder. Callers wrap m_dir.path() in a QDir. That needs QDir included in the header.

The sound thread's existence check goes away, so a repeated name now rewrites the file instead of reusing it. Within one test the same name probably always comes with the same format and frames, so the bytes match, but that needs a look. Tests should pin down three things: the returned path is the file inside the given folder, its bytes equal MakeWav's output, and a write failure gives an empty string.